The determinism check's test no longer fits the rest of the project. The ring's landblock ids, the child-process runner, the demo world and the choice of maths library have all been reorganised into new modules with new names. The test still includes the old headers and calls the old functions and namespaces, so it fails to compile. It should follow the new layout while checking exactly what it checks today: order reversal, warm caches, the FMA-free child, and the maths variation with its manifest lines. It should also stay clean under the project's stricter integer-conversion warnings.

Right now the test fixture builds its world with demo::make_demo_world. Its requests and expectations take their ids from bake::ring_landblock_ids(). The FMA test calls run_child from check/child_process.h directly. The maths test loops over pointers to scenery::system_maths() and scenery::portable_maths(), then reads a name field through each pointer. Every one of those homes has moved. The ring is now an area, asked for with area::landblock_ids(area::kRing). Processes live under platform with run_process. The demo world's namespace is demo_world. CheckRequest::maths is now a scenery::MathsChoice enum instead of a pointer. So the test has to follow, and its assertions must not change.

The child-process call is the one place I pause. The check's own implementation now keeps a local run_child that wraps platform::run_process and turns a failed start into an ErrorChain naming the program. That helper belongs to the check code, not to a public header. The test only wants to know that both runs succeeded and what they printed, so I call platform::run_process directly. The result's out field and the truthiness test on the expected value carry over unchanged: ASSERT_TRUE(plain && tuned), then comparing ->out. I see no need to export the wrapper just for a test.

For the maths variation I loop over MathsChoice::kSystem and MathsChoice::kPortable and assign the choice to req.maths. The first name comes from scenery::maths_name(first). I spell the other one out as "portable" or "system" rather than calling maths_name on the opposite value. That pins the text the manifest and the condition are expected to carry, instead of trusting the same function under test to produce both sides. I still need to confirm that maths_name returns exactly "system" and "portable", since the manifest lines must end with "maths\t" plus that name. The condition string keeps its form: "<other> maths instead of <first>".

The jobs loop in CachesRunStartsWarm currently iterates over the braced list {1, 2} with a const std::size_t loop variable. The list deduces to int, and each element converts to size_t. That is harmless in value, but it probably trips the sign-conversion warnings that the other tests are now written to avoid (the cached-bake test switches its index to std::uint32_t for the same reason). Writing 1uz and 2uz makes the list size_t from the start. That relies on C++23's size literal, which the project appears to use already.

Beyond this file, the includes shift. The old ring_bake and child_process headers come out, area/area.h and platform/child_process.h go in, and cpu_features.h and demo_world.h stay. bake::open_world is still the entry point, so the fixture's opening code is otherwise untouched. The other test files that used ring_landblock_ids and demo:: are being moved in the same way. The check implementation itself now reads manifests through bake_manifest.

What the test should keep pinning down is unchanged. The order variation must see the ring reversed relative to run 1. Warm caches must read fewer records than fresh ones on one and on two jobs. The child must report fma=0 avx2=0 when the tunables variable is set. The maths variation must name both libraries correctly in its condition and in each run's manifest, with a drift status exactly when some landblocks drifted and placements changed.